Several test fixtures (the start screen, startup, situations and statistics tests) each build their own program folder by hand. Each one sets QUMA_HOME, copies the master database, makes player databases and installs a scripted UI. The copies have drifted apart. The start-screen tests, for example, copy the master once per suite into a shared resource path. Each test should instead get a fresh, consistent program folder from one shared place, so the setup is written once.

Today StartScreen overwrites shell::resourcePath("quma.mdb") once in SetUpTestSuite, so all tests in the suite share one master. It writes player databases by hand into a fresh "players" directory and holds its own ScopedUi<ScriptedUi>. Startup does almost the same thing with its own home folder "Quma Heim/Zustand". Its installMaster(major, minor, revision) stamps T_dbInfo, and it has a path() helper, QUMA_HOME/XDG_CONFIG_HOME env guards and its own ui. Situations and Statistics each carry a homeDir, a QUMA_HOME guard and a ui. I will move this into a ProgramFolderTest base in support/programfolder.h. It provides home, path(), installMaster() with an optional version triple, playerDatabase(name) and the scripted UI. Each fixture then derives from it.

StartScreen now calls installMaster() in SetUp, so every test starts from a fresh master instead of one that earlier tests may have changed. Its playerDatabase just forwards the Müller file name. Statistics passes false to the base constructor, probably so the base does not install the UI or set up the folder in a way that clashes with its own suite-level XDG setup; I still need to confirm what that flag controls. Situations and Statistics keep homeDir as a reference to home, so their test bodies stay untouched. The tests should confirm that Startup's MasterVersion cases still accept and reject exactly as they do now. Startup's default master version must stay 1.0.2, and the path with a space and mixed case ("Quma Heim") must keep working.